The builder currently accepts a picture named in an issue manifest if its file merely starts with GIF87a or GIF89a. Many such files are still ones the reader cannot display: wrong size, interlaced, a local colour table, an extension block, no global colour table, or truncated data. These are only caught when the reader ends while trying to show them. Authors also can only supply GIFs. The builder should reject any picture the reader would refuse, with an error that names the manifest line and the reason. It should also accept PNG pictures and show them in their own colours.

Today the compiler's load_shared reads a picture's bytes and checks only the six-byte signature against GIF87a and GIF89a. If the check fails, it reports "is not a GIF picture". The checker that walks a finished issue does the same with the first six bytes at the offset. A GIF that passes the signature check can still be one the reader rejects, for example a 640x200 image, an interlaced frame, a local colour table, a comment or other extension block, a missing global table, or data that stops partway. The reader finds out at display time and ends. The rule the reader enforces should be applied by the builder, once, in a single place.

My plan is one routine, picture_for_issue, that takes a path and produces the bytes to store. A GIF is kept as it is. A PNG is converted to a GIF. Either result must pass a gif_problem check that returns an empty string when the reader can show the picture, and otherwise returns a human reason. The compiler reports failures as "'<path>' is no picture the reader can show: <reason>" at the manifest line. The checker runs gif_problem over the bytes from the offset to the end of the content area, because the stored picture can run at most that far. That single check replaces both memcmp tests, so the checker no longer needs <cstring>. I prefer this to growing the signature check inline in two places, because the compiler and the checker would drift apart, and the reasons ought to match what the reader actually refuses.

For PNGs there are three kinds of input. An indexed PNG maps directly to a palette. An RGB PNG with 256 colours or fewer can be converted exactly. A full-colour PNG needs quantising, so its colours will only be close. The size rule applies as well: the reader shows 320x200, 320x240 and 640x480. A PNG of another size gets "it is 100x80 pixels", and a file that is not a PNG gets "it is not a PNG file".

The existing case test's expected message changes. For a text file it now reads "is no picture the reader can show: it does not start with GIF87a or GIF89a".

In this file I need to add a table of cases that compile a tiny manifest with title_picture on line 3. The GIF cases are built from the encode helper and then mutated. One swaps the signature to GIF88a. One clears the global-table bit in byte 10. One inserts a comment extension right after the header and four-entry table, at offset 13 + 4·3. One sets the interlace bit or the local-table bit in the image descriptor's packed byte. One truncates the file to half its length. One uses an unsupported size, and one a GIF89a at 640x480 that must be accepted. The PNG cases are a good 320x240 indexed file, a 100x80 one, and a fake file. Each failing case must produce exactly one diagnostic. After stripping the directory from the file name, that diagnostic should start with the expected text.

A second test should pin down colour fidelity. It converts three PNGs: an indexed 16-colour one, an RGB image with 200 colours of noise, and a smooth full-colour gradient. It decodes each result with the project's decoder, expecting kGifDrawn, and requires the screen pixels to equal giflib's decode. Then it compares each pixel's palette entry in the GIF's global table against the source colour. The error must be zero for the first two and at most 24 per component for the gradient. Using a fixed-seed mt19937 keeps the inputs reproducible.